Today, when a field team edits a feature that came back without an identity (no uid) after it was taken in, the way back adds it as a second point. Instead, the edit should count as a change to the point that feature became, and no extra point should be added.

Right now, taking a package back treats an identity-less feature that was edited after intake as a brand new point. The test case in WhatFieldTeamsDoWithAPackage pins this: it expects std::size(kSurvey) + 2 rows, with the untouched copy at {6, 6} left empty and the edited strike "N10E" landing on a fresh row {7, 6}. That doubles the point. The feature already received a row when it was taken in, and the fid we edit (via e.set on "points" for strike_txt and dip_txt) belongs to that row. So the edit should follow that link rather than look like a second feature that no copy can tell apart.

I want the way back to map the feature back to the point it turned into at intake, and to apply its changes there. The expectation then becomes std::size(kSurvey) + 1 rows, with {6, 6} holding "N10E" and {6, 7} holding "10E". I also rename the case so it states the rule: a change of the point it became, never a second point. The matching logic lives elsewhere and still needs work. The test should pin three things: the row count stays at one extra, both edited fields land on the same row, and no stray row appears.